When a single job walks messages and one fails partway, say from running out of memory, its partial results are already on standard output. That leaves half a record, and the next record may start mid-line. A failed message should leave no partial output, and a huge message's results should still never be held whole in memory.

With one job, walkMessages hands runEntry the results() stream directly, so every byte a message produces goes straight to standard output. That is deliberate, so a message of a million items never stands whole in memory. The cost is that when runEntry catches an exception and marks the outcome failed, whatever it already wrote stays behind. The multi-job path probably buffers each message already, but I still need to check that. Simply holding everything until commit would undo the memory guarantee. So I want a streambuf that holds output until the message finishes or until the held text passes a threshold (4 MiB), and from there streams on.

On failure I drop whatever is held. If some output has already gone out, I can't take it back, so I end the line instead, and the next record starts on a line of its own. Tests should cover four cases. A failed small message emits nothing. A successful one emits exactly what it would have without the buffer. A failure after spilling leaves a terminated line. A message just below the threshold is still fully held.